FileIdentity is meant to be a plain value that callers of SafeFile can read, but its header also declares a function that lives in the file-place code. That drags unrelated internals into anyone who only wants the identity type. Keep that header a bare value type.

Today file_identity.h declares identityOf(int) next to the FileIdentity struct and pulls in <optional> only for that declaration. The body sits at the end of file_place.cpp, which includes file_identity.h just to define it. So the identity header, which SafeFile's users see through existing() and committed(), is tied to FilePlace's translation unit. I am also moving SafeFile's members into a private State class, so its header no longer needs FilePlace or FileDescriptor. Leaving identityOf where it is would keep that coupling for no reason.

I will take identityOf and its fstat-to-nanoseconds conversion out of file_place.cpp, drop that file's include of file_identity.h, and drop the declaration and <optional> from file_identity.h. State::open still calls identityOf(existingFile_.get()), so the function needs a new home visible to safe_file.cpp, probably next to its one caller. Other users of the old declaration still need a look. A test should check that existing() still reports device, inode, size and both times after open().